The object lightmap dialog's "delete lightmaps" and "delete all lightmaps" buttons are still disabled, and the plugin has nothing yet to prepare a level for a generation run. I want both delete buttons working, and a run lit by the level's sun with helper objects kept out.

Today the plugin already has DeleteLightmapsForObjects, which drops the files the lightmap manager gives for each object and reloads its lightmaps. But OnInitDialog disables both delete buttons, with a note that deletion comes with the generators. I can wire the buttons now. "Delete" collects the current selection into a CPooledList. "Delete all" takes every object from the app. Both then refresh the app. For generation I declare two things in IPluginImpl. The first is a sun pair that creates a temporary sun through "Control" from the level's environment and later deletes it. The second is SwapHelperObjects, which takes helper objects out of the level's grid and puts them back.

A per-object "skip helpers" check inside the tracer is the other option the code suggests. Taking the helpers out of the grid and returning them keeps the tracer unchanged. The edge cases are a sun left over from an interrupted run, which creation must delete first, and the light record, which deleting the sun must also drop. Taking out should list only the helpers that are actually in the grid. Putting back should empty the list, so a second put-back returns nothing. Tests should pin the grid round trip, a leftover sun being replaced, and "delete all" doing nothing when there is no app.